When the frame reader gets bytes that might be the start of a layer marker, and they come at the end of what it has read, it holds them back for the full silence period before passing them on. That period is hundreds of milliseconds. If those bytes are really the end of an exact-protocol frame, its answer is delayed that long. Held marker bytes should be released after a short wait, which the caller can set to suit the line rate. A frame that has already begun should still wait the full silence.

Today `FrameReader` uses one timeout, `m_silenceNs`, for everything it holds. `DeadlineNs` returns `m_lastNs + m_silenceNs`. `Take` and `Idle` rescan with silent set once `nowNs - m_lastNs >= m_silenceNs`. So two trailing bytes that look like a marker start, such as A5 6C after "abc", sit until the default 500 ms passes. The caller sets the silence to the larger of 200 ms and 256 bytes of line time. Those bytes are often just the tail of an exact-protocol frame, and the peer's reply then waits on nothing. A marker's own bytes come one after another at the line rate. A short wait is enough to tell them apart from a real stall.

I'll add `m_markerWaitNs`, defaulting to 20 ms, with a setter. I'll also add a private `WaitNs()`: it returns the silence when `m_frameLength` is nonzero, and otherwise the smaller of the silence and the marker wait. That way a very short silence setting is never lengthened. `DeadlineNs`, `Take` and `Idle` all switch to `WaitNs()`. The layer setup should set the marker wait from the line rate, probably the larger of 20 ms or 24 bytes of line time, because a pty or a device server may split a marker by a few ms. The existing test should now expect a deadline of 20 ms, with the held bytes passed on at `Idle(20 ms)`. The cut-frame test should still pin the full silence.